A batch conversion reads the two code tables, L9 and Kishitu from the code-table folder, again for every boring, although they are the same for the whole batch. The batch should read them once, with its first boring, and reuse them for the rest. A run started from the window, or a check, should still see the code tables as they are at that moment, so edits made between runs count.

Today BoringSnapshot::Take walks AllTables() and loads every table, the code tables included, through its own files_ store. It joins codeFolder into the path, and when codeFolder is empty it puts a missing TableFile in their place. So Run::Execute, which calls Take once per boring with context_.codeTableFolder, opens L9.txt and Kishitu.txt for each boring in a batch. I want the two code tables held in a separate object that is shared by pointer, taken once by a free function, and cached on ConversionContext. A snapshot then holds a shared_ptr to that object and points its L9 and Kishitu slots at it, so the object lives as long as any snapshot that uses it. It loads only the Boring-folder tables itself. The old overload that takes codeFolder can stay as a wrapper around the new one.

Run::Execute takes the tables again when nothing is cached or the cached folder differs from codeTableFolder. Command1_Click and the check test fixture reset the cache, so each separate run starts fresh. A test should run two conversions and expect L9.txt and Kishitu.txt to be opened once and X1.TXT twice. The test for a table removed or replaced mid-run relied on the code tables being taken last, so it now needs to use M1.TMP instead of Kishitu.txt.